The settings-fault tests still count rows by treating the table lists as tree widgets. The lists are no longer tree widgets, so these tests should stop depending on that. They should count rows in the same way the other test suites now do, so that the suite builds and keeps checking the same behaviour: 256 rows in the ASCII table, and a non-empty virtual-key table after restart.

Right now this test file includes QTreeWidget and calls topLevelItemCount() on lvASCII and lvVK. In the companion tests those lists are typed as TableList, and the tests there use a shared RowCount helper from support/list_rows.h in place of the tree-widget calls. Those tests also use SelectRow, SelectedRow and CellText. A call to topLevelItemCount() assumes the tree-widget API, so it probably no longer compiles against the list type. Even if it did, it would bypass the shared helper that the other suites rely on. I'll take out the QTreeWidget include, include support/list_rows.h, and replace the two counts with RowCount(first.lvASCII) and RowCount(second.lvVK).

The assertions keep their meaning. The first launch with every category checked still expects exactly 256 ASCII rows. The relaunch after switching to tab index 2 still expects a virtual-key table with more than zero rows. Nothing else in this test touches the list API, so nothing else needs changing here. Whether RowCount means visible rows or the underlying model's row count is worth a look, because the 256 figure depends on it. If the counts disagree after the switch, that points to a helper or model problem, not a flaw in the test.